Font scripts (.txt) are only accepted when every file they name is an image or a .fnt that passes our own checks, and then the whole script is re-read by Allegro's loader. Raw .itf fonts cannot be used from a script, and image fonts depend on Allegro's bitmap reader. Scripts should be read with the same loaders we use for single font files, so they can combine image, GRX/BIOS and raw fonts. The code ranges each line gives should be honoured. A malformed or inconsistent script should fail cleanly with a load error.

Today `loadAllegroFont` handles a .txt script in two passes. `scriptIsSafe` reads each line and pulls out a file name, quoted or bare, skipping "-". It looks for that file next to the script and then as given. It requires each found file to pass `fileIsSafeForAllegro`, and it requires the script to name at least one file. Only then does it call `load_txt_font`, which opens and reads everything a second time. `fileIsSafeForAllegro` accepts the image extensions outright. For .fnt it probes with our own `loadGrx`/`loadBios`, and for GRX it also rejects empty glyph widths. Image fonts themselves go through `load_bitmap_font`.

The trouble is that our checks and Allegro's reader are separate code reading the same text. Anything the first pass misjudges reaches Allegro anyway. The check also ignores the codes on each line completely. And .itf, which we load ourselves, is refused inside a script. Trying to make the checker better means copying even more of Allegro's parsing rules. The simpler path is to stop handing scripts to Allegro and interpret them ourselves with the loaders we already have.

So I rename `loadAllegroFont` to `loadFontFile` and use it for both top-level files and files named by a script. It now returns null for an unknown extension instead of treating everything else as .fnt. Images go through a new `loadImageFont`. It reads with `readImageFile`, which probably comes from the FontImage header I am including and needs checking there. It then calls `grab_font_from_bitmap` and frees the bitmap. `Font::load` just calls the renamed function.

The script loader splits each line with an istringstream into a name, a first code and an optional last code. Blank lines and lines whose name starts with '#' are skipped. Codes are parsed with `strtol` base 0, so hex works. Trailing junk after a code fails the line, as does a code outside 0..0x10ffff or a last below first. A new name frees the previous source and loads the file, trying the script's folder first and then the name as given. A name with a .txt extension is refused, so a script cannot pull in another script or itself. "-" keeps the current source and is an error if none is loaded yet. A source with no ranges fails as well.

Each line takes `count` glyphs starting at `next`. The count is last-first+1, or everything left when no last is given. If the count is below one or runs past the source's end, the line fails. The glyphs are cut out with `extract_font_range` and moved with `transpose_font` to start at `first`. They are then merged into the result with `merge_fonts`, and the parts involved are freed. On any failure the source and the partial result are destroyed and null comes back. A script with no usable lines also returns null, because the result is never set.

Tests should cover a script with a bare file plus a "-" continuation, checking that codes land where the script says. They should cover hex codes, an .itf and an image named from a script, and one line with and one without a last code. They should pin down failures for: "-" first, an out-of-range or reversed code, a count beyond the source, a missing file, a script naming a script, and an empty script. A lone image font should still load.